The settle screen, the print-receipt screen, the void-slip screen and the open-check list each build their own subtotal, tax and total block by hand. They differ slightly in panel geometry, fonts, whether a divider line is drawn and whether the amounts start at zero, and each copies the same loop in its own way. I want one shared way to build this block, with every screen keeping its current look and object names. That way a fix or a skin change made once shows up the same on every screen.

Today frmSettle::buildDetails creates a dark panel named picDetailsTotals at 16,406 (508 by 96). It then loops over three rows: SUBTOTAL at top 4, TAX at 30 and TOTAL at 58. For each row it makes a caption label named after the row plus "Caption", at left 12 and width 200, muted for the plain rows and white and bold for the total. It also makes an amount label through makeAmountLabel at left 220 and width 276. Row height is 26 for the plain rows and 34 for the total, with 12-point and 16-point fonts. The print-receipt screen has nearly the same loop, but it sets colours and fonts by hand. The void slip and open-check list use other geometry, add a rule frame, and prefill the amounts with Money().toText(). This is four copies of the same idea drifting apart.

I'll write one builder in the ui layer. It takes the panel name, the three amount names and an optional rule name, plus a layout struct with designated initialisers. It returns the three labels, which each screen assigns to its own members. The defaults probably should match the settle and print-receipt geometry, so those two callers only pass the panel rect and the tops. The other two override the columns, heights, point sizes and ruleTop, and set zeroAtStart. I prefer this to keeping the per-screen loop with a shared helper per row. A row-level helper would still leave the rule and the zero-fill duplicated.

The builder has to keep the object names exactly, including the "Caption" suffix, because skins or lookups probably rely on them. Settle has no rule and does not prefill the amounts, so the rule name stays empty and zeroAtStart stays off. A test should pin down, for each screen, the object names, the geometry, the bold total, the muted caption colour, whether the rule exists and the initial text of the amounts.